A card whose every sector starts with a photo signature and holds no end marker, or a failing reader that returns the same sector for every request, makes the scan walk up to the full bound from each sector. The time then grows with size times bound. Scan time should grow only linearly with the card.

Today CarveAt calls WalkToEndMarker fresh for every sector that starts with a signature. Each call walks from offset + 2 up to kWalkBound bytes, jumping over APP1 segments and skipping non-FF bytes in bulk. Every step depends only on the byte it stands on. So on a hostile card, the walk from sector n and the walk from sector n + 1 soon fall onto the same path, and each of them re-reads nearly the whole bound. The fix is to make the walk an object the scanner owns for the whole scan, as TEndMarkerWalk, which remembers the stretches the last failed walk visited and where it stopped. A later walk that lands on that path jumps straight to the stopping point. The plain function stays as a one-shot wrapper around it, and the header gets a Walk member built in the constructor.

A walk that finds an end marker returns it without keeping any path. The kept path is capped at kMostStretches, so a crafted path longer than that is kept only in part. The pump still has to run per step. While I am here, I am also exposing GetBlocksDecoded alongside GetBytesDecoded, since the joiner now counts decode blocks. Tests should pin down two things. First, results must match the old walk on normal and APP1-laden photos. Second, a card full of signatures with no end marker must take linear time, which a count of pump steps or buffer reads can check.